The archive command line reports its exit status and errors unevenly. When unpack keeps a file that is already there, that item is not written, yet the run should not count as a success. When a rewrite such as remove runs on a damaged archive, the rewrite is made, but the damage must still fail the command. A SPRITE argument must open a real file of that name before it is read as ARCHIVE.dat:ITEM, and every refusal must name the argument as given. If unpack, extract, from-shp or sample cannot make the output folder, the command should stop with one message that names the folder.

Today the rewrite calls on the archive (ReplaceItem, AddItem, AddItems) return a byte count, and callers treat a count above zero as success. That count says how much was written. It cannot also say whether the operation did all it was asked to do. A rewrite of a damaged archive is the problem case. Opening such a file already warns that "1 items lie outside the file and are not listed", and the rewrite then drops those items. The remove succeeds and the file is whole again, but the user's archive has lost an item. I want the command to exit with kExitFailed while still printing "A.TXT \t removed". So the rewrite results become a small result carrying both the bytes and whether it was done. The archive also keeps a count of the items it left out, which the command line can check. That count has to fall back to zero once a rewrite has produced a clean file, and a later reopen must agree.

Since the directory after a rewrite is planned rather than read back from disk, I need to check that the plan matches what reading the new file gives, icon counts included. The awkward inputs are an item whose count has its high bit set, an item too short to state a count (three bytes), and a non-S16 name carrying bytes that would read as nine icons. Each of these must plan to zero icons, except the real S16 item "NINE.S16". The same case goes into the reader's test: a three-byte S16 item lists with zero icons, and SelectItem on the index past the end still returns 0.

For unpack, an existing output file is kept and the item is skipped. The message says the file "already exists and is kept: the item is not written". Only one item is affected, but the run did not do what was asked, so the status is failed. The other items must still be written, and the kept file must keep its byte. A message that only informs, such as the removal line, must leave the status at kExitDone.

For SPRITE, OpenSprite first checks whether a file by the whole name exists, and only then splits at the colon. The test writes a real file called "odd.dat:NOTES.TXT" and expects it to load as a sprite with ten lines of output. Item names match regardless of case, so "unit01.s16" finds UNIT01.S16. A matched non-S16 item fails with "notes.txt is not an S16 item", using the user's spelling. An empty item name after the colon, or a colon part whose archive cannot be opened, must fail with the argument in brackets. The help text for SPRITE is repeated across subcommands, so it becomes one shared constant, kSpriteHelp, next to OpenSprite.

For output folders, FromShp calls create_directories and throws the error_code away, so each file then fails on its own. I am moving folder creation into one helper, MakeOutputFolder. It reports "Error on creating [folder/]: Not a directory" once and returns false. FromShp, unpack, extract and sample all use it before writing anything. For from-shp this means the folder error comes before any complaint about the missing input .shp. The trailing slash in the message comes from AsFolder, so the expected text has to include it. I still need to look at where the other three commands make their folders today.

The existing rewrite tests switch to .bytes and .done. The new CLI tests pin down the exact stderr for the kept file and the folder, the presence of the damage message and the "removed" line, and that listing the file after the rewrite gives only "B.TXT  (0)" with a clean status.